The fetch window tests run the program clock forty times faster than real time. Because of that, a time limit in the fetch can run out on a loaded machine before the work it is guarding has finished, and the test fails at random. The fetch's own pauses should still pass at once. Its time limit should pass only when a test deliberately moves the clock past it, however slow the machine is.

Right now the test helper that sets up the main window calls Clock::SetSpeedFactor(40) in setUpWindow and puts it back to 1 when it tears the window down. A sped-up clock mixes two different needs. The fetch's waits should go quickly so the tests stay fast. The fetch's time limits should not expire just because the real work, such as starting a process or sending the event grid and status bar updates, is slow on a busy host. At factor 40, a few real seconds of load count as minutes of clock time, and a limit fires that the test never meant to reach. I could pick a lower factor, but that only shifts where the race happens.

Other tests are moving to the shared zhqtest::HeldClock from support/heldclock.h. With it the clock stands still, pauses return immediately, and a test moves time forward explicitly, with advanceSoon or advanceWhen. I'll keep one in the fixture as a std::optional member: emplace it in setUpWindow and reset it in the teardown, so the clock is released when the test finishes. Fetch tests that want to hit the limit then need to move the clock themselves, and those tests still need a look. The header comment should describe the held clock. A test should check both things: a fetch with pauses completes without real delay, and the timeout path fires only once the clock is moved past the limit.